When the installation changes the central unit's COM port, the engine keeps talking on the old port. The new port only takes effect after a restart of the engine. It should be possible to move to the new port while running. The old port is closed and the new one opened. Polling carries on, and the unit behind the new port is identified afresh. Any calibration factors still waiting to reach the unit must not be lost in the switch. If the new port does not open, the caller should learn that, and the unit counts as off until the port can be reached.

Today `cEngine::Start` does everything in one block. It builds the link on `config_.machine.ComCentralina` and hooks the stop flag into it. It opens it and reports a failure through `PortMessage`. It then creates the transfer, the `CycleWork` and the `cPollingCycle` over that link. Finally it loads the program list and starts the tick timer. Nothing lets me rebuild the link alone, so a port change in the configuration can only take effect through a full start.

I will pull the link-building part out into a private `OpenLink` that returns whether the port opened. `Start` then becomes `OpenLink` plus the program list, the timer and `Publish`. The new public `Relink(config)` stores the configuration. It returns false if the engine is stopped or was never started. Otherwise it stops any stream, on either the link or `run_.Line`. Then it tears down the cycle and transfer, ends any download on the line, closes and drops the link, and calls `OpenLink` again. I keep the timer and program list as they are, since a port change does not affect them. Reusing `Start` would create a second timer, and `Start` returns early anyway once `link_` is set.

The order of teardown matters. The cycle and transfer hold references to `*link_`, so they must go before the link is reset. The pending calibration lives inside the cycle. I read it with `PendingCalibration()` before resetting and hand it to the new cycle afterwards. Otherwise factors entered just before the port change would silently vanish. The unit behind the new port is unknown, so I clear `UnitOn`, `VersionKnown` and `UnitReady`. I also set `CurrentProgram` to 9999 and `PollCounter` to `cPollingCycle::kStatusEveryTicks`. My intent is that a status goes out at the next tick and identification and the program read follow the first answer. I should check that this counter value really triggers the status on the next tick. A port that fails to open still leaves a built link, and the header says the link's reopening every 5 s finds it later. I also add a public `SetPendingCalibration` forwarding to the cycle when one exists. Calibration in the cycle now waits for a status answer with the line free, not the top of every tick.

Tests should pin several things. After `Relink`, writes go to the new link and not the old one. A pending calibration survives the switch and is sent after the first status answer. A failed open returns false, reports the port message, and leaves the unit off. `Relink` on a stopped engine does nothing and returns false. An active stream or download at the moment of relinking must not leave the line held.